Extraction needs to keep item metadata: permissions, modification times and symbolic links. Entries that claim to be devices, pipes or sockets, or links with unusable targets, are to be refused. When the file system won't keep modes, times or links, the user should get a clear summary saying how many items were affected and which came first. Without that, a file can silently come out wrong.

The text function maps each ErrorKind to a translated message through tr and trn, except that EntriesFailed with a single item returns that item as it is. It has no wording yet for the new situations that extraction can now hit. The planner refuses a row whose mode claims a type other than a folder, a file or a link, and passes the mode as an octal string in detail. A link target that is empty, over the Linux limit or holds a zero byte also fails, and carries no values. The writer now applies permissions and times after writing, and returns bits for what the file system refused. So I need five new cases: SpecialFile, UnsafeLinkTarget, ModesNotKept, TimesNotKept and LinksNotKept.

The two per-entry refusals read as reasons, in lower case, because the caller names the entry. The three "not kept" kinds are reported once per extraction rather than once per item, so they carry count and path (the first item) and use trn for singular and plural. Each says what the user ends up with: the folder's default modes, a time of now, or a file holding the link target. Tests should check that the octal mode appears in the SpecialFile text, and that count 1 and count 2 each pick the right plural form with the first path included. The enum comments must agree with which ErrorValues fields each case reads.